Ordinary console output is slower than it needs to be. For every row it writes, it calls the display's change-notification, show and resume operations, and each call is a full out-of-line function call even though, most of the time, the operation decides there is nothing to do. The small screen helpers it uses per write, such as the column count, the in-row write, the new line and the step back, cost a call each as well. I want the common do-nothing cases to be cheap, with identical screen, transcript, terminal and remote output.

Today `noteChange`, `show` and `resumeScreen` are plain declarations, so callers reach the out-of-line body every time, and `resumeScreen` only bails out inside that body when `display.remote` is false. I plan to keep these names as the entry points, so no caller changes. Each becomes an inline wrapper that tests the cheap cases and returns. Only when there is work does it call an out-of-line function holding the old body: `applyChange`, `showNow` and `resumeScreenNow`. I prefer this to batching notifications in the callers or relying on link-time optimisation, because it keeps the call sites and the ordering of effects exactly as they are.

The risk is that the inline conditions must match the cases where the old body does nothing, and no more. For `cursorMoved` I return when `transcript.row` is 0 or equals `screen.row`. For `rowWritten` I return when the pending row equals the cursor row, or a terminal or remote is active, or the kind is not `lines`. For `rowsMoving` I return when nothing is pending, and for `scrolled` when there is no terminal. `show` at `update` returns without a terminal. I need to check each of these against the branches of the existing switch before trusting them. The `remote` check moves out of `resumeScreenNow`, so that function must only ever be reached through the wrapper.

The same reasoning lets me inline `columnsLeftInRow` (both overloads), `writeInRow` and `newLine`, and the within-row step of `stepBack`. I also plan to cache the glyph table reference at namespace scope; that depends on `glyphBytes()` being safe to call during static initialisation, which I still need to confirm. Tests should compare output byte for byte for every change kind and show moment, with a terminal, with the lines kind, and around remote output.